The server log misbehaves when its file is not an ordinary, writable file. If the path is a FIFO nobody reads, or the file system hangs, a log write can block, and requests and the stop wait with it. A write that fails partway, for example on a full disk, can leave a cut line that the next line gets glued to. Lines that cannot be written pile up in memory with no bound, and one message can be arbitrarily long. A log path with Cyrillic letters is also shown wrongly in the 1251-encoded log.

The log should never block the server. Every line in the file should be whole and of bounded length. Memory for lines that cannot be written yet should be bounded, with any lost lines reported. Cyrillic paths should read correctly.

Today the log test suite checks only one path the log cannot be written to: a log file in a missing folder. That line waits and comes back as "потерян? 2" once the good path is restored. Underneath, `TAppendFile` opens the path and reports errno, and `Write` returns only a bool. A plain open of a FIFO with no reader probably waits for good. A short write leaves whatever part of the line fit, so the next line continues a cut one. The test that builds the recreation message concatenates `LogFileName` into text that is otherwise 1251. That only worked because the name was ASCII.

So the fixes sit mostly below this file. `TAppendFile` should open without waiting and refuse anything that is not a regular file. `Write` should hand back an errno, 0 on success, and either write the whole buffer or roll it back. The log writer then treats every refusal the same way: the line goes to the pending queue with its code, and nothing blocks. I prefer this to special-casing FIFOs in the log, because a hung file system looks the same to the log, and the file layer is where "regular file only" can be checked after opening.

The pending queue needs a cap. Beyond the cap, lines are only counted, and the count goes out once, as "Потеряно сообщений (очередь ожидающих записи была переполнена): N", after the lines that waited. A single message also gets a cap. If it is longer than the limit, it is cut and ends with the 1251 ellipsis byte 0x85. A CR/LF that falls past the cut disappears with the rest, and bars and line breaks before it still become blanks. File names are UTF-8 on disk but must appear in 1251 in the log, so the path is converted before it is logged.

Several edge cases need care. A FIFO with a reader opens fine but is still no regular file, and the same holds for /dev/null, so both must be refused after the open rather than by the open itself. In the log they show code 5. A directory gives 21 and a FIFO nobody reads gives 6. A write past `RLIMIT_FSIZE` has to be tested with SIGXFSZ ignored, and the limit and handler restored right after. Otherwise the test process dies or later writes fail. A message of exactly the limit length must stay whole, with no ellipsis.

The log tests should pin all of this down. The log file gets a Cyrillic name, and the recreation message builds the directory and name as 1251 text. A table of message cases covers a full-length message, a longer one, and one whose line end lies past the cut. A table of unwritable paths (missing folder, FIFO with and without a reader, device, directory) checks that each line comes back after the "Пропущенные сообщения" header with its own code. One test overflows the queue by three and checks the loss report appears exactly once. Another sets the size limit just above the current file size. It checks that the oversized line leaves the file size unchanged, then comes back whole with 27 (EFBIG) once writing works again. That needs `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<iterator>` for `std::size`.

Other tests follow the same changes. The file tests switch to comparing `Write` results with 0, drop the directory-open check from the errno test, and gain tests for non-regular files and whole-or-nothing writes. A startup test should replace the live log with a FIFO and check that requests are still answered. It should also check that both a halt and SIGTERM still stop the server within a few seconds.